This B3D fuzz harness defines its own tree-posing helper and its own count of single entity frees. Other fuzz targets probably want the same posing and freeing behaviour, and separate copies could drift apart. One definition should be shared, and this harness should keep behaving exactly as it does now.

Right now the harness has two local pieces in its anonymous namespace. One is kSingleFrees, set to 8: that many single entities are freed before the rest goes at once. The other is PoseAll, which walks the entity tree, takes each Mesh with anim == 1 and a non-empty anim_seqs_last, and calls Animation::AnimateMesh at half of its first sequence's last frame. Nothing in them is specific to this file. Other harnesses that read entity trees probably need the same walk, so keeping a private copy here invites drift. I am moving both into a shared header, pose_all.h, under a fuzz namespace, and pulling them back in with using-declarations. That way the rest of the file stays as it is.

Once PoseAll is gone from this file, the animation.h include is no longer used here, so I drop it. The shared header has to include animation.h and mesh.h itself. I still need to check that the other harnesses meant to use it include the header, and that none of them still keeps a private copy. Behaviour must stay the same: the shared kSingleFrees should still be 8, and the posing rule should be unchanged. The useful check is that the fuzzer builds and replays its existing corpus exactly as before.